The two report dialogs, the report layout window and the print type dialog, should behave like the program's other windows. The first time they open they should be centred on the screen. Every later time they should open where the user last left them. That must hold when they are dismissed with their own buttons (OK, Cancel), not only with the window's close box. A second problem: a window that is refused by its password check as it opens is never actually seen, yet its placement must not be remembered. Otherwise a window the user never saw dictates where it opens next time.

Placement of named windows is handled by what `instalaLayoutsDeGrade` installs on the application. From the existing tests, a window's place probably ends up in an ini file under the `ini` folder, named after the window's object name. A `QDialog` finished through `exec()` is hidden by accept or reject, not closed. So if the place is kept only when a window closes, a dialog left through `btCancelarClick` or `BtOK->click()` loses its position and reopens centred every time. The opposite problem shows up with `checkOnShow`. A password check that fails dismisses the window right as it shows, and that still counts as leaving it. An ini file gets written for a window the user never saw.

The fix belongs in the shared placement handling, not in each dialog. Keeping the place when a dialog is hidden as well as when it is closed covers both ways out. Writing the place only if the window was really shown, rather than refused as it opened, avoids the `foSenha` case. Patching `TfoLayoutRelatorio` and `TfoTipoImpr` one by one would miss the next dialog. The screen window base class likely needs the same refusal rule, since its tests ask for the same thing with `foJanela`. How the refusal is detected still needs a look at how `checkOnShow` hides the window.

There are edge cases. The layout window is wider than the test screen, so the test moves it to (0, 30) after checking the centring, and on the second opening expects exactly that position back. The centring check allows a small tolerance of 4 in Manhattan length against the available geometry. The restore side must cope with places saved partly or fully off screen. The placement tests now expect such a window to come back with its top-left inside the available area and its size unchanged, instead of the saved place being ignored.

The new test loops over both dialogs, opening each twice. The first time it asserts the frame is centred and then moves it. The second time it asserts the position was kept. Each answer is driven from a zero-delay timer, and `exec()` must return Accepted. A second test gives a plain widget the name `foSenha`, refuses it on show, waits until it is no longer visible, and checks that no `ini/foSenha.ini` file exists.